The game plays no music. A night should have its own tune that builds pace as dawn approaches, and the title screen should have its own tune, which comes back when a night ends. Music gives the night tension and marks the return to the menu.

Right now PlayGame starts the night, loops on frames until NightState leaves NightEnd::None, records the finished game and returns, and no music plays at any point. I want the night tune (night.song) to start just after StartNight, with its own plat::Millis() reading. Inside the loop I set a mood from NightFrame divided by kNightFrames so the tune speeds up toward dawn. I cast to float first, because integer division would give zero until the last frame. Once RecordFinishedGame runs, title.song plays again, whether the night ended at dawn or by quitting.

Asset loading also has to start the title tune. LoadGameAssets can run again during a night when the display is set up, so it should only start the title tune when MusicPlaying() is empty. Otherwise it would cut off the night tune. A test should check that the night tune plays during a night, that the mood rises with NightFrame, that the title tune returns after every kind of ending, and that a reload mid-night leaves the night tune playing. PlayStoredRun is still an empty stub, so playback needs no music handling yet.